A package built with norvale-pack does not say which `--level` it was packed at. The level reaches the encoder but is thrown away afterwards, so `list` and `verify` cannot report whether a setup was packed at normal or max. Record the level in the package so that both commands name it, for example "packed at level normal". Packages from other tools, and those with an older integrity section, must still read as before and report the level as not recorded.

At present the integrity section after the last block holds the "HLVXSUMS" magic, version 1, the block count, the head checksum, one entry per block, the stream's SHA-256 and an XXH64 of everything before it. PackOptions::level goes only to the encoder; the comment there says it is not stored because any level decodes alike. That is true for decoding, but it leaves nothing to report. The section is already versioned and covered by its own checksum, so I plan to add an 8-byte settings field after the SHA-256, holding the level with normal as 0, and raise the version to 2. EncodeIntegritySection then takes the level, and BuildSetup passes options.level. On the read side, PackIntegrity gets a std::optional<LzmsLevel> that is empty for a version 1 section. That way such sections, and packages with no section at all, still verify, and the output says "level not recorded".

In the byte-for-byte format test, the section grows from 64 to 72 bytes plus the per-block entries. The version reads 2, the settings at offset 80 are 0, and the checksum moves to offset 88 and covers 88 bytes. The CLI test has a trap: the max and normal outputs now differ in the section even where the blocks would not. So it must compare only the block bytes, from the package offset up to integrity.offset, to show the level really reached the encoder. The integrity tests should rewrite a section back to version 1 with a matching checksum and check that it still reads, and cover the default level, `--level normal` and `--level max`.